The colour helpers that pull the red, green and blue channels out of a TColor are written more than once. The colour picker drop-down has its own private copies, and at least one other drop-down source file has its own too. These copies could drift apart, and they get in the way if the sources are ever compiled together. The picker's web-name, RGB and HTML text should come from one shared definition of the channel extractors. The text the picker produces must stay exactly as it is today.

Right now this file declares Red, Green and Blue in its anonymous namespace. Each one masks one byte out of a TColor: the low byte is red, the next is green, and the third is blue. WebColorName uses them to build a QRgb for the name lookup, and to build a "#RRGGBB" fallback. GetSelectedColorText uses them for the "Red:%1,Green:%2,Blue:%3" form and the HTML form. Another drop-down file has its own equivalent set, without the explicit int cast, plus a RoundEven. So the logic is copied, not shared.

The shared drop-down support header already holds the small helpers for the dropdowns namespace, so I'm moving the channel extractors there as inline functions, next to RoundEven. Both files will then use the one definition. I'm calling them with the full name, dropdowns::Red and so on, instead of leaning on unqualified lookup. The names Red, Green and Blue are very generic. Colour constants or other overloads with those names could well be visible in this file, so being explicit avoids any ambiguity. I could have kept the local copies and only renamed them, but that still leaves two definitions to keep in step. The header version matches the removed one exactly: it masks and casts to int in the same way. So the output shouldn't change. That includes the case where cvtHTML reads c directly without ColorToRGB, which today's code also does.

I should check that this file includes the support header, and that no other unit still defines a clashing Red, Green or Blue in the dropdowns namespace. A test should pin down that WebColorName still returns the named entry for the colours in the table. It should also check that a colour not in the table formats as an upper-case "#" hex string with two digits per channel, and that the RGB text lists the channels in the right order for a colour whose three bytes are all different.